A fast search can gather hits without limit. With many hits it can use far more memory than the machine has. The search should respect a memory budget (from the CLI's maximum-memory option or a default). It should stop once its kept hits reach that budget and report the stop as an interruption.

Today the task pool lets workers run slices far ahead of the caller. It stops them only when a slice ends the search or when found_ reaches plan_.hitLimit. In FastTaskRunner a slice ends only at the hit limit. Neither one looks at memory. I want the pool to stop handing out slices once the hits already run surely fill control.MemoryBudget. Weighing every slice's store in bytes is costly and does not add up across slices. So I turn the budget into a hit count: the fewest PackedHit rows whose bytes alone reach it, at least one. The rows alone are a lower bound, so reaching that count means the budget is surely reached.

The pool keeps this count in a new budgetHits_ member and sets enough_ when found_ reaches it, next to the hit-limit test. Each slice also ends at that count, as it does at the hit limit, and the inner control needs the budget as well. ResultStore must report its bytes in constant time, and a cleared store must drop its room. A test should check that a tiny budget ends the search after the first hit, and that the CLI run then reports it as interrupted.